When a screenshot cannot be written, write_png reports only "PATH: write failed", which gives no reason, for example a full disk. The error should name the real cause ("PATH: reason"), whether the failure happens on write or on close, so that headless runs report exactly what was lost.

Today write_png opens the file, calls fwrite, folds the result of fclose into ok, and on any failure after the open sets the error to path + ": write failed". The failure from fopen already carries strerror(errno). The later failures lose errno. Because stdio buffers the bytes, a short PNG written to /dev/full can report success from fwrite and only fail when the buffer is flushed. So the reason has to be caught at the flush and at the close. I will zero errno, then run fwrite followed by an explicit fflush. If either fails, I record errno, or EIO when errno is still unset. Then I check fclose the same way, but only if nothing has failed yet, so the first reason wins.

The header comment should say that the error is "PATH: reason" and that a failed close counts too. The headless tests should pin this down by running a screenshot to /dev/full, expecting exit status 1, a single error line, and text containing "/dev/full: ".